When a file whose format the reader does not recognise is opened, whether named on the command line, picked in the open dialog or dropped on the window, nothing happens. The file is silently skipped and no images are added. Such files should instead open the raw image info window, so the user can describe the layout of the data and load the images from it. If that window cannot be created, the failure should be reported in the error log with the system's reason, and loading of the remaining files should stop.

Today every entry point funnels into Load_One: Image_Read_List for command-line names, Image_Read_Selection for the open dialog, and Image_Read_Drop for dropped files. Load_One reports the name it is reading and calls Image_Read_File. When that returns -1, meaning the format is not recognised, it simply resets n to 0, as the comment there admits. The file contributes nothing, and the user gets no hint that the raw window was meant to appear.

Now that a raw window exists behind Raw_Window_Open, the -1 branch should open it for that path. Opening it needs an HINSTANCE to register or create the window. The three public readers already receive one, but they drop the parameter name, and Load_One does not take one at all. So I will name the instance parameter in Image_Read_List, Image_Read_Selection and Image_Read_Drop, and add it to Load_One's signature after the window. All four Load_One call sites pass it through: the single-title path in the selection, the folder-plus-names loop, the list loop and the drop loop. This needs the includes for the raw window header and the Windows error-text helper.

I considered opening the raw window from the callers once the loop finishes, but they do not know which file failed. Load_One is the one place that sees both the path and the -1 result, so the call belongs there. The raw window is opened with a null parent, and n stays 0 for now, because the window adds its images later on its own. The slot count here must not advance for it.

If Raw_Window_Open returns a negative value, the creation failed. I log three KIND_ERRLOG entries: the "file:%s line:%d" location with "scan_proc_tools" and __LINE__, "in CreateWindow()", and the text of GetLastError through Error_Text_Windows. Then I return false, which makes the list, selection-loop and drop-loop callers break out. In the single-title selection path the return value is already ignored and it returns last regardless, which is fine since there is only one file. For the drop path, breaking still reaches DragFinish after the loop, so the drop handle is released. GetLastError has to be read right after the failing call and before anything else that might overwrite it. Two Error_Fct calls come before it, though, and I should check that the first two Error_Fct calls do not clobber the last error.

Elsewhere, callers of Image_Read_List, Image_Read_Selection and Image_Read_Drop probably already pass a real instance, because the parameter existed. I should still confirm that none passes null expecting it to be unused. The raw window module itself, and how it later reaches the image list, is outside this file and needs a look to confirm that it takes the path and instance in that order.

A test should feed an unrecognised file through each entry point and check two things: that a raw window is created, and that last is not advanced by that file. Recognised files before and after it should still load. With window creation forced to fail, the three error-log lines should appear, later files in the list or drop should not be read, and DragFinish should still be called.